Today the lookups used while building records can still go to the database: there is a per-call implementation that sends one statement per question, plus a separate step that reads tables ahead for use on another thread. A run should answer binding names, currencies and subfield order only from the code tables it has read whole. After that read, no question should depend on the database.

The lookups interface now carries two database-facing pieces. One is `makeQueryLookups(Database&)`, which sends one statement per call. The other is `readAhead()`, which every implementation must provide. It reads everything the answers need and hands back look-ups for another thread, or none when every answer asks the database. That gives a run two ways to answer, and the interface header needs `Database` and `<memory>` only to support them. The code-table side already reads each table whole, keeps the database's error text for a table that cannot be read, and answers by integer key. So the run can build those tables once and answer from them. I'm dropping `readAhead` and the per-call factory from the interface rather than keeping `readAhead` as a no-op. Keeping it would leave the database-per-question path open in production.

The per-call version is still useful as a reference in tests, so it probably moves into test support (querylookups). Callers such as the benchmarks construct `TableLookups` from `readCodeTables`. Tests should pin down three things: reading costs exactly three statements before the first question, answers match the per-call ones, and answers still come after the database is reset. A missing table must still fail every call with the database's text.